The four file-open routines in Channels (input, output, append, random) each repeat the same boilerplate: they allocate a channel, set its kind and store the disk-mapped path. Setting up a channel should happen in one place, so that a future change to how channels are initialised or how paths are mapped cannot be made in one mode and missed in another. Behaviour must stay exactly the same.

Right now openInput, openOutput, openAppend and openRandom each close the channel first. Then each one does the same three steps: make_unique a Channel, assign kind (In, Out, App or Rnd), and set path to diskPath(path). After that they differ only in what they attach, which is a TextReader, a TextWriter, or a RecordFile with the record length. I want those three common steps in a file-local helper inside an anonymous namespace. It takes the kind and the path and returns the unique_ptr. I'm making it a free function rather than a private member because it doesn't need the map or any other state. The catch is that a free function can't name Channels::Channel while the struct declaration is private. So the struct's forward declaration in the header has to move above the private: label. The open_ map itself stays private. That exposes the type name but nothing else.

The reader and RecordFile still get the raw path, not the disk-mapped one, and I'm keeping that as it is. Changing it is outside this task. Nothing observable should change. A test should open each of the four modes on a channel and check the stored kind and the mapped path. It should also check that reopening a channel still closes the old one first.